The conversation event list model is a flat list of rows in four columns, yet it is built as a general tree model and carries its own index and parent code. It should be a plain flat table model, with less boilerplate and the same behaviour for its views.

Today TQNConversationEventListModel derives from QAbstractItemModel, so it has to write index() and parent() itself. Its index() returns an invalid index for a valid parent, a negative row, a row at or past mIndexes.size(), or a column outside columnCount(). Otherwise it calls createIndex(). parent() always returns an invalid index. That is exactly the flat-table contract that QAbstractTableModel already provides. So I am switching the base class in both the declaration and the constructor's initialiser, and deleting both overrides instead of keeping duplicate code.

The inherited index() checks bounds through rowCount() and columnCount() with the parent passed in. I still need to check that rowCount() returns zero for a valid parent, so a child index can never be created. ItemIndexAt() and data() stay the same. A test should pin down that in-range cells give valid indexes that map through ItemIndexAt(), and that out-of-range rows, out-of-range columns and child requests give invalid indexes.